When the hotkeys are toggled, a background look for changes runs git. If a load of the staging lists answers the question first, that look keeps going, and its git and anything git started can run on long after no one wants the result. A look that is no longer wanted should end along with its git.

Today `Repo::look_for_changes` opens the repository and returns false for a bare one. Otherwise it asks `list_changes_with_git` for the changes, and if git fails it falls back to a slower library walk of tracked and then untracked files. Nothing can interrupt it. `note_changes` resets the `look` receiver, but the worker keeps running, and the git child keeps running too. `load_worktree_status` already takes a `std::stop_token`, so I thread one through `has_changes` and `look_for_changes`, default it to empty so other callers stay as they are, and hand it to `list_changes_with_git`. That function probably kills the git process group when asked to stop; I still need to check that.

One edge case: when git is stopped it returns nothing, and the code would then run the library walk anyway. So after a failed git call I check `stop_requested()` and return an error ("stopped") instead. `has_changes` maps that error to false, and nobody reads that value. On the caller's side, `start_look` creates a fresh stop source and captures its token in the worker. `note_changes` replaces that source, which requests the stop. The test uses a fake git that starts a background sleeper and waits on it. It checks that after `note_changes` the sleeper is gone or a zombie, and that `has_changes` keeps the value that was noted.